The window-facing platform routines that the screen saver's entry points call take raw QWidget pointers today. Those routines hide the taskbar button, embed the form in a foreign window, watch the host window, set the main form and show message boxes. The startup code also has to wire the foreign-window watcher's Qt signals itself. This ties callers to Qt internals. The platform layer should instead take an opaque window handle and own the host-window watching itself. Behaviour must stay the same: full-screen mode, preview mode, and hosted mode where the host window's destruction terminates the application.

Right now RunMainForm, RunFullScreen and RunPreview pass the TfrmMain pointer straight into HideTaskbarButton, EmbedInForeignWindow and TApplication::SetMainForm as a QWidget*. RunPreview also builds a ForeignWindowWatcher parented on the form. It connects the watcher's resized signal to SizeToForeignWindow and its hostDestroyed signal to Terminate. The hosted entry point repeats the same three-step wiring, with resize in place of SizeToForeignWindow. That means the startup code depends on Qt's connect machinery and on the watcher class's signal names.

The platform API is moving to a TWindowHandle. A conversion pair, Win() and Widget(), probably lives in a new qt_window.h. Each call site wraps the form with Win(form), and the platform side unwraps it with Widget(). I considered keeping the watcher public and only changing its constructor. Instead I'm folding it into WatchForeignWindow(id, handle, on_destroyed, on_resized), which takes plain callbacks. Then no caller needs QObject::connect, and the two entry points stop duplicating the wiring. The destroyed callback still calls TApplication::Instance().Terminate(). The resize callback still captures form and converts it again for SizeToForeignWindow. The watcher's lifetime was tied to the form before, and WatchForeignWindow should probably keep it tied the same way. That needs a look in the implementation.

Everything else has to move in step: ShowMessageBox and its hook's owner field, SetMainForm, RaiseWindow, GrabInput, ReleaseInput and WaitUntilExposed, plus the splash and config callers. Tests should check two things. A message box's recorded owner must equal Win(form). EmbedInForeignWindow(Win(&w), id) must still fail without an X11 display. The monitor test needs to keep confirming that HideTaskbarButton reaches every monitor's form.